The force-control sources are wrapped at a narrow line width. Many short function signatures, log calls and refusal messages are split over two or three lines even though they would fit comfortably on one wider line. This makes the code slower to read and review, and it adds noise to every later change. I want this file, and the related force-control, model and header sources, laid out consistently at the project's wider line width. Behaviour, log text and error codes must stay exactly as they are.

Today every function in this file is wrapped at the narrow limit. That covers `lowerConditionWait`, `conditionCommand`, the `setCondition` template, `rangeCondition`, the three public `setForceCondition`/`setTorqueCondition`/`setPoseBoxCondition` entry points and `waitCondition`. Signatures break after anywhere from zero to four parameters. The `refuse` and `logBoth` calls are split across lines, with the format string or some of its arguments on a continuation line. Even the compare-exchange loop condition in `lowerConditionWait` spills onto a second line. None of this carries meaning. It is only the formatter filling lines to the old width.

The need is purely about layout. I am not touching logic. The compare-exchange loop that keeps the shorter of two racing waits stays as it is. So does the range check on `timeout`, the ceil-plus-five conversion and the order of the log arguments. After reflow, each statement should read as one or two lines where it used to take two or three. For example, the `lowerConditionWait` call inside `setCondition` and the `waitCondition` finish log each fit on a single line at the wider width.

I could hand-join only the worst offenders, but that would leave the file half at one width and half at another. The next formatter run would also undo the work. The consistent path is to change the line width the formatter uses and run it across the sources. The companion force-control file, the model file with `calcForward`/`calcInverse`, and the `BaseForceControl::Impl` header must be reformatted the same way in the same pass. Otherwise a format check would flag them, or they would visibly disagree with this file. The one-line accessor bodies in the header, such as `conditionWait` and `inRange`, collapse onto their declarations under the same rules. Other sources in the project probably need the same pass, and I still need to look at which ones.

The edge cases are things that must not move. String literals must come through byte for byte. The format strings such as "uid: {} | {} timeout: {} over-range" and "uid: {} | {} {}, inside:{}, timeout:{}|{}ns ({})" are only rewrapped with their argument lists, never split or altered. Comments are not reflowed. The block comments above `setCondition` and in `setPoseBoxCondition` keep their current breaks, which is fine, since they are still within the limit. Default arguments, like the `timeout = requestWait()` in `sendFcRequest`'s declaration, must stay attached to the right parameter after rewrapping. Template parameter lines such as `template <typename Build>` stay on their own line.

Because nothing semantic changes, I want no source edits beyond whitespace and line breaks. A whitespace-insensitive comparison of each touched file against its current contents should come out empty. That is the quickest way to confirm the formatter did not reorder includes or otherwise reach beyond layout, which I should check in its configuration.

For tests, the existing suite is what pins this down. Everything should build and pass without a single test edited. Condition setters must still refuse a timeout outside 1 to 600 with the parameter-exceed code. A successful set must still lower the wait that `waitCondition` uses, and log lines must match whatever tests already assert on them. A formatter dry run in check mode should also report no differences afterwards, so the new width is actually what the tooling enforces from now on.